On the room status board, pressing Edit before any row has been chosen does not wait for a choice. It takes whichever list tab is in front and opens the edit screen for that list's first room. On the third tab, that means the defective-room screen for room 104, and the board hides itself. A user can end up editing a room they never picked. Until a row is chosen, Edit should do nothing: no screen opens, nothing is sent to the database, no message box appears, and the board stays visible.

Today, when the board is on the third tab and nothing is selected, clicking cmdEdit fills SelectedList with "3" and CleanedRoomID with "104". It then opens frmDefectiveRoom for that room and hides the board. The current test, editBeforeAnyChoiceTakesTheListInFront, pins exactly that. The cause is probably that the edit handler in frmRoomStatus falls back to the current tab's index when SelectedList is empty, instead of treating "no choice yet" as a reason to stop. The fix belongs in that handler: if no list and room have been chosen, return early. Inferring a target from the visible tab is exactly the guess I want gone, so it should not simply be moved elsewhere.

I'll rename the test to editBeforeAnyChoiceDoesNothing and have it pin the whole outcome. SelectedList and CleanedRoomID stay empty, the board stays visible, and b.sent() is empty. No message box is shown either, because a warning would be its own surprise when the user has simply not picked anything yet. The old test used a one-shot callback for the next modal, which cannot show that nothing opened. So I'll use a watcher, test::ModalWatch, and assert that its opened() count is zero.

One more test depends on the old fallback. editOnAnEmptyListDoesNothing got SelectedList set to "1" only because the click derived it from the tab. Once the fallback is gone, that test would no longer reach the empty-list branch; it would hit the new early return instead. I'll set SelectedList to "1" explicitly before the click and drop the comparison afterwards. That way the test still checks that an empty chosen list leaves CleanedRoomID empty and opens no frmCleanItems.